The benchmark's --targets mode, like the kernel tests, enumerates and forces SIMD targets by calling Highway's dispatch library directly. Loading that library calibrates a timer and costs milliseconds at every program start. The benchmark should enumerate and force targets without depending on that library.

Today the --targets loop walks hwy::SupportedAndGeneratedTargets(). For each target it narrows the choice with hwy::SetSupportedTargetsForTest, labels the row with hwy::TargetName, and resets with SetSupportedTargetsForTest(0) before timing the plain kernel. That means the benchmark needs hwy/targets.h, which ties it to Highway's runtime dispatch. The kernels file is moving away from that dispatch: it now keeps its own best-first table of compiled targets and does its own CPU checks. If the benchmark kept calling Highway's functions, it would still pull in the library, and it could force a target that the engine's own chooser never consults.

So I am dropping the Highway include. The loop will go over oil::SimdTargets() instead, call oil::UseSimdTargetForTest(t.target), label each row with t.name, and reset with UseSimdTargetForTest(0). The tests' Kernels() list and UseKernel guard change the same way. A test should pin down that forcing each listed target really makes SimdKernels use it, and that 0 brings back the best one.